When the Bluetooth adapter is removed in the middle of `ohmtrail-cli scan`, the command reports "Bluetooth is unavailable (no adapter, or bluetoothd is not running)". That message wrongly suggests bluetoothd is down. The scan should instead say the adapter is off and that it went away during the scan.

Today, when `m_adapterGone` is set, `ScanListing::run` takes its failure text from the generic `adapterProblem(m_context)`. Only when that comes back empty, because the adapter is on again, does it use "the Bluetooth adapter was switched off during the scan". For an adapter that has vanished, `adapterProblem` gives the generic unavailable message. That hides what happened and sends the user off to check bluetoothd. I would rather branch on `m_context.central.adapterState()` right there. For Off or TurningOff it reports "the Bluetooth adapter is off". For On it keeps the switched-off-during-scan message. Any other state, which is where a removed adapter probably lands, gets "the Bluetooth adapter is off (it went away during the scan)". Because this is its own switch, the scan's mid-run wording stays separate from the shared helper, so other callers of `adapterProblem` keep their text.

The adapterRemovedMidScan test over BlueZ has to expect the new stderr line. It should still pin exit code 1 and the one device line already printed on stdout before removal, so that partial output and the exit status stay fixed.